Two places parse numeric text in nearly the same way, each with its own private helper: the coordinate columns in this analysis code and the point list on the command line. The copies already differ: only the command-line copy rejects non-finite values. Numbers in data columns and on the command line should be read by one shared rule, so that what counts as a number is consistent and defined in one place.

Right now `coordinates` calls a local `parseNumber`, which uses a local `trimmed` to strip spaces and tabs. It then drops one leading '+' and runs `std::from_chars` over the rest. It gives nullopt when the text is empty, the parse fails, or characters are left over. The command-line file has a near copy built on its own `trim`, and that copy also rejects non-finite results. I want both callers to use `parseNumberField` from common/table.h and drop the local helpers. `trimmed` goes too, because probably only `parseNumber` used it here. I should also check whether `<charconv>` is still needed in this file.

I still need to look at what `parseNumberField` accepts: trimming, the '+' sign, whole-field consumption, and infinities or NaN. The command-line caller now adds its own `std::isfinite` checks on x and y, so the shared function probably doesn't reject them. I keep that check at that call site so the point list behaves as before. In `coordinates` the old helper never checked finiteness, so I leave that alone. A test should confirm that " +1.5 " parses, and that "abc", "1.5x" and blank text raise the same `AnalysisError` naming the axis, the column and the data row.